The ROM identification helpers, including the CRC32, MD5 and SHA-1 digests, the SNES internal checksum, the copier-header and cartridge-header constants and the image identity record, all sit in the global namespace. Every tool and test that includes them gets short, generic names like crc32_of or kChecksumOffset dumped into its own scope. That invites collisions and hides where a name comes from. These shared helpers should live under one project-wide namespace, and every caller should name them through it. No hash, checksum or report output may change.

The identification code is used by three kinds of code: the patch applier, the compare tool with its tests, and the export core tests. This test file uses it too. Today they call rom_checksum, crc32_of, crc32_hex, identify_image and identify_stream bare. They use the ImageIdentity struct and constants such as kCopierHeaderSize, kChecksumOffset, kChecksumComplementOffset, the kDigest* flags and kEveryDigest the same way. Names like kHeaderSize already exist locally in the patch code and are defined in terms of kCopierHeaderSize. The risk of a clash between a local helper and a shared one is real, and a reader cannot tell at a glance which names are shared.

I am moving the declarations into a common namespace in the shared header. Then I qualify every use site explicitly as common::crc32_of, common::ImageIdentity and so on. I considered a using-directive at the top of each file, or using-declarations for the handful of names each file needs. Either would shrink the edit. But a using-directive brings back exactly the flat scope I am trying to get rid of. Using-declarations scatter a second list of names that can drift from the real uses. Writing common:: at each call makes the origin obvious where it matters, such as in the error messages built from crc32_hex in the patch code. The cost is longer lines, which I accept.

Argument-dependent lookup will not rescue any unqualified call except identify_stream. Its last argument is a pointer to ImageIdentity, which is in the new namespace; the other arguments are raw unsigned char pointers, size_t lengths, FILE* and plain integers, none of them in the new namespace. So every other call has to be qualified, or it fails to compile. Types need the same care: declarations of ImageIdentity in the tests, including the streamed and held pair in the stream test, must spell common::ImageIdentity. Constants used inside array initialisers need it too, like the digest-kind table in OnlyTheDigestsAskedFor and the games table that uses kLoRomHeaderOffset and kHiRomHeaderOffset. Local helpers that wrap the shared ones, such as crc_of in the patch code, keep their own names and only qualify what they call. The field names on the identity record (rom, file, copier_header, checksum_valid, stored_checksum and the rest) are members, so they need nothing.

Beyond the files I know about, anything else that includes the header and uses these names bare will stop compiling. That is useful, because the compiler will list every remaining call site. I still need a full build of all tools and tests rather than trusting a search. The header's own definitions, probably in a matching source file, must be wrapped in the same namespace, or the linker will find declarations without definitions.

Nothing about behaviour should change. The tests here are the check for that: they already pin concrete values. The CRC32 of "123456789" must be 0xCBF43926, crc32_hex must zero-pad to "0000ABCD", and the MD5 and SHA-1 of the same input must match their stated digests. Runs of 'a' across block ends must keep their known digests, and the ROM behind a copier header must keep CRC32 0xC32091FF. The checksum mirroring for sizes that are not powers of two must still be right, and rom_checksum of a null, empty buffer must be 0.

So I keep every expected value and assertion exactly as it is and change only how the names are reached. If the suite passes unchanged apart from qualification, including the test that the stream and in-memory identities agree and the headed-image checksum cases, the move changed nothing but scope.